The VIA analysis window freezes while it computes a summary report. Opening a summary-style report, or clicking a summary column title to reorder it, runs the whole count or provider query on the GUI thread, and the dialog cannot be used until it finishes. On a large database that can take a while. The HPV analysis and programme indicators windows have the same problem. Summary figures should be read in the background so the window stays responsive and shows a busy state meanwhile. List reports, which already load rows lazily, should behave as they do now.

At present ViaAnalysisForm::run hands the whole report to m_logic.runReport. That call validates the report name, resets the drill-down and summary state, builds the criteria line, and then either searches for a list or calls runSummary. runSummary asks the form's own ViaAnalysis for providers() or counts() synchronously. summaryTitleClicked calls sortByField, which changes the ordering and reruns runSummary in the same blocking way. For summary reports the slow part is that query, and it runs on the GUI thread.

I will split the logic's entry point. beginReport covers only the cheap preparation (name check, resets, criteria line). The form then branches on isList. A list report keeps its current path through search() and showReport(). A summary report sets the heading and criteria text right away, hides m_list, and starts a background read through the shared figures-read helper that the HPV and indicators forms also use. The worker cannot touch the form's ViaAnalysis or m_dm, because those belong to the GUI thread's connection. So I add a static summaryOf(DataModule&, const ViaReportRun&) that builds its own ViaAnalysis from a copy of the run. onOwnDataModule then gives it a DataModule of its own on the worker side. The result comes back to the GUI thread, where takeSummary stores it and showReport draws it. The form now needs to keep the DataModule reference as m_dm so it can pass m_dm.db() to the read.

Sorting needs the same split. orderSummaryBy updates the run's ordering and resets the drill-down but does no querying, and the form calls readSummary afterwards. I will keep sortByField and runReport working for callers that expect the synchronous path, probably CSV export or tests, by building them from the new pieces. Since the lambda captures the run by value, a re-sort that starts during a read uses a snapshot of that moment's ordering.

I also add m_figuresShown. It is cleared at the start of run and set once figures are on screen, whether from a list search or from a completed read. addFiguresRead takes it as a predicate, probably to decide whether the window shows stale or placeholder content while a read is in flight. A busy() accessor exposes whether a read is running. I still need to check that the helper handles a second start while a read is pending, for example a fast double click on a title. It should cancel or supersede the first read so that a stale callback does not overwrite the newer ordering. If beginReport or search fails, run returns false with m_figuresShown still false.

Tests should cover these cases. runReport still produces the same summary as summaryOf for both the via_list4 providers report and the counts reports. orderSummaryBy returns false for list reports and for unknown fields, and it leaves m_summary untouched until the read delivers. A summary run leaves busy() true until the result arrives and then fills the table, while a list run never starts a background read.